Bounding a route's cost in several units at once, such as a few different ways of pricing the fed items, means building and solving the same route programme once per unit today. The programme also bakes one set of costs into its variables. Pruning of dominated items then keeps only what is cheaper in that one unit, so the item set differs between units. I want one programme per route that can be priced in any number of units afterwards. It should keep every item that is cheaper in at least one of them, so the bounds can be computed together from a single solve.

Today `routeProgramme` takes an optional pointer to one `ItemCosts` and returns a bare `LinearProgramme`. When costs are given, each item-count variable is created with that item's cost as its objective coefficient. `usefulItems` drops an item when another item's range covers it and that other item costs no more. With no costs, every cost reads as zero, so any strictly covered item goes. The objective is therefore fixed when the programme is built, and the pruning is tuned to that one objective. To bound in a second unit, I have to rebuild the whole programme and solve it from scratch.

The linear programme side is gaining `leastCosts`, which takes several cost vectors and answers each of them after a single first phase. To use that, the route programme must stop carrying one objective. It has to tell the caller which variables count which items, so an objective can be made per unit. I'll return a `RouteProgramme` holding the `LinearProgramme` and a list of (variable, item) pairs. Its `objective(costs)` method fills a vector of variableCount() zeros and puts each counted item's cost on its variable. The other variables (stats, extras and so on) stay at zero, as they were before when built with a zero cost. The count variables are now added with only a lower bound of 0. I expect the upper bound to default to infinity and the cost to default to zero, but I still need to check `addVariable`'s defaults.

The pruning has to work for all units together. An item may only be dropped when the covering item is no dearer in every unit, because dropping it when it is cheaper in some unit would raise that unit's bound wrongly. So `usefulItems` takes the vector of units. An item is skipped as a dominator unless `noDearer` holds across all units. Among dominators, the item is outdone when the range is strictly bigger, or the costs differ anywhere, or the dominator comes earlier. With the all-no-dearer precondition, "differ anywhere" means strictly cheaper somewhere. With an empty vector, both `all_of` checks are vacuously true. That gives the old costless behaviour: any item strictly covered is dropped, and of equal ranges the earlier is kept. The default argument becomes `{}` instead of `nullptr`.

I considered keeping the pointer API and calling it once per unit, but that repeats the first phase, which is the expensive part. I also considered keeping the objective inside the programme and swapping it later. The explicit count map is cleaner, and `leastCosts` already takes outside cost vectors.

Callers must change too. `routeOpen` only needs feasibility, so it reads `.programme.feasible()`. Any caller that passed costs now passes a vector of units, builds objectives with `objective`, and calls `leastCosts`. Those call sites still need a look. The cppcheck suppression for the emplace loop no longer applies, because the loop body now does three things. I'll also tidy a few over-wrapped lines and stray blank lines in the file while here.

A test should pin down several things. With two units where item A covers B but B is cheaper in the second unit, B is kept, and the bound in that unit uses it. With units where A is no dearer everywhere, B is dropped. With no units, pruning matches the old costless case. `objective` puts each item's cost on exactly its count variables and zero elsewhere. `leastCosts` over several objectives matches solving each objective separately.